Seeking minute by minute through a record file costs far more than it should. A seek to a record that is already in the read buffer copies everything from that record to the front of the buffer, up to a whole block, on every seek. A seek inside the buffer should just move the reader and copy nothing. Reads after the seek, the mending of damaged clicks in the file, and write-backs must still match a fresh read at the target exactly. A write-back must also never overwrite file bytes that lie before the minute sought.

Today a seek that lands inside the buffer this stream read, untouched since, goes through `ShiftBufferTo`. It moves the bytes from the target to the front of FBuf, reads the rest of the block, and leaves buffer and stream as a fresh read at the target would. Its own comment says the bytes from the target on move to the front, a copy of up to a block on every seek. A job that walks a file minute by minute pays that copy each minute, even though the existing seek test checks that few bytes are read from disk.

I want the buffer to stay where it is and BufPosn to move to the record. The bytes before the target stay in FBuf as a lead, and `tBufferSource` records how many (Lead) and the target's file offset (SoughtAt). The copy is not dropped, only deferred. When the reader reaches the end of what was read, Refill first settles the lead. It moves the kept bytes down, reads the rest of the block after them and lowers BufPosn by the lead. That way block boundaries fall where a fresh read at the target puts them. This matters because record mends near a block end have to land identically.

The lead bytes are stale as far as this seek is concerned. Another writer may have changed them since they were read. So WriteBack has to start its comparison at the lead rather than at 0, and leave those file bytes alone. Code elsewhere that indexes FBuf from 0 or walks it to its end needs a way to get the old layout. I am adding `StartBufferAtSeekTarget` for that and documenting it in the header. Checks that compare BufPosn or NumBytesRead directly also need to subtract the lead: the Lk reader's seek test and the slot hash used for comparison runs.

In this test file, the existing seek test changes its expectation. After a seek, FBuf from the lead on holds the file's bytes from the minute, and BufPosn equals the lead plus 16, which puts the reader past the minute record. At some minutes, and at every backward or far jump, it also calls `StartBufferAtSeekTarget`. It then expects Lead 0, BufPosn 16 and a full fresh block, min(FBufBytes, bytes left). The per-seek read bound stays below FBufBytes / 8.

The new test needs to pin down equivalence rather than layout. I write the same file twice, about one and a half blocks of minutes, with damaged clicks at minutes 30, 31, 43, 44 and 50. That puts damage in the first block, across its end and past it. One copy is read normally. The other is forced to read afresh at every seek by setting `BufSource.FileOffset` to -1. The steps cover several paths:
- onwards minute by minute;
- three minutes at a time, reading on into the next minute;
- back and forth;
- straight to the block's last minute and then to the end;
- a tick inside a minute.

After every seek and read the slot state must match. At least one seek must actually have kept a lead, or the test proves nothing. After closing, both files must be byte-identical, and every byte that differs from the original must be 253, the voided-click mark.

One last case covers the write-back rule. I seek to minute 0 and then to minute 31 so that a lead is kept. Another stream then writes 0x77 three bytes into minute 29. After reading past minute 31's damaged click I write back. The file must hold that foreign byte and the 253 mend, and nothing else changed.